The skin library's public functions are named in lowerCamelCase, for example decodeJpeg and parsePictureData. The rest of the codebase follows the Delphi-style UpperCamelCase convention, which makes the API inconsistent. I want the public names to match that convention, and every caller, including the fuzz harness, to keep building.

This file is the fuzz harness. Its checkDecoded calls decodeJpeg on the raw input and treats a null image as acceptable. The LLVMFuzzerTestOneInput entry point calls parsePictureData and checks that the class name is shorter than 256 and that name length plus payload plus 5 equals the input size. When the class is TJPEGImage, it decodes the payload. The library functions are being renamed to DecodeJpeg and ParsePictureData, along with the TSkinImages methods and the name-table helpers, so these two call sites have to follow. Otherwise the harness stops compiling.

I am only renaming here. The assertions and control flow stay exactly as they are. The file-local checkDecoded helper sits in an anonymous namespace, and I am leaving it alone, just as the other files keep their local helpers in lowercase. I still need to grep the project for any remaining callers of the old names. No new test is needed beyond a successful build and the existing suites still passing.